The way dish analysis runs is being reorganised. Analysing a photograph becomes a separate step from writing its output images, and fixed or adaptive counting is picked as a method. The hostile-input tests still call the old combined entry point. They need to keep running unhostile photographs and malformed files against the new API with the same buffers and photograph limits, so that the refusals they pin down are still checked.

The fixture's analyse helper calls analyseDish directly. It passes the path, a settings object with minColonyArea 100, image outputs sent to an "out" subfolder, a local AnalysisBuffers made fresh on each call, and the PhotographLimits under test. Analysing and writing images are now two steps, and the method is chosen explicitly, so this call no longer matches the library. The other test files are moving to a shared helper, testing::analyseAndWrite from analysis_helpers.hpp. That helper takes the path, settings, outputs, a CountingMethod, limits, and an optional pointer to buffers. I'll use the same helper here rather than wire the two steps together by hand, so that all the tests reach the library the same way.

I pass CountingMethod::fixed, because analyseDish is the fixed method. I also pass the limits and &buffers through so that the limit checks and buffer use stay covered. expectFailure and its expected problem messages stay as they are. The tests should still show that each hostile file fails with its one-line problem and that outputs are written only under "out".